A matrix product with an operand whose lazy scalar is non-finite (inf or NaN) can give the wrong answer. Element reads turn a stored 0 into NaN, but the product applies the scalar once as alpha and hides that NaN. The product should match element reads.

Today the dot-product code keeps a private finite_scalar check and only sums stored values when both scalars are finite. The matrix kernels have no such check. They fold effective_scalar of both operands into alpha and let BLAS multiply the stored values. With an inf scalar, the read of a stored 0 is inf × 0 = NaN. For the real classes, Im(s) × 0.0 also matters. A scaled sum can hide that NaN.

I'll put the test on StorageView as scalar_factors_out, so one rule serves both callers. raw_dot will use it and drop finite_scalar. MatrixOperand::from_view will copy it into a field. When it is false, the matrix side will pack the values with the scalar applied. It must also refuse to fold when the combined alpha overflows or is zero. BLAS skips the product at alpha 0, and an overflowed alpha turns sums of 0 into NaN. Tests should cover an inf scalar over a stored zero in a product and in a dot, an Im(s) = inf scalar on a real class, and finite scalars whose product overflows.